The CLI test file has grown heavier than its coverage needs. JSON validation is split across two helpers plus a third that guesses each file's program from its name. Some table rows repeat what other rows or the every-sample test already exercise. The every-sample loop also re-checks heatboard's refusal of a driver replay, which a table row already covers. I want this file leaner, in step with the trimming of the neighbouring test files, so the suite runs fewer redundant processes and reads more easily. What each program is checked for must stay the same.

Today `validate` shells out to python3 with the validator, the program's schema and the JSON files, and returns the exit code. `expectValid` returns early on an empty list, calls `validate`, skips when the code is 3 (no jsonschema module) and otherwise expects 0. In `CliRun`, the JSON files a case lists are grouped in a map keyed by `programOf`, which takes the file stem's text after the last underscore. Each group is then validated against that program's schema. But a case runs exactly one program, `c.program`, and every JSON file it lists is named after that program: `race_server_boxlog.json`, `race_server_raceboard.json`, heatboard's `_heatboard.json` files. So the map and the name parsing only ever produce one key, and it is the one the case already holds.

I'll fold `validate` into `expectValid`, drop `programOf`, collect the JSON paths into a plain vector and call `expectValid(c.program, jsonFiles)` once. I'll keep the empty-list case without a separate early return: if the list is empty, status is taken as 0 instead of running python, so WIFEXITED is true, the code is 0, and the expectation holds trivially. The command string is still built, which costs nothing. I prefer this over keeping the two-function split, because no other caller uses `validate`. The skip on code 3 and the message naming the schema stay as they are.

Three table rows look redundant. `NameInConfiguredFolder` runs boxlog with `--json` on a name resolved through the config. `RpyPath` runs resetlog with `--json` on an `@race_server.rpy` path. `RaceboardDriversReplay` runs raceboard on the driver replay via `--replay-dir`. These paths are probably already covered: by `MissingReplay` (config folder resolution), by `NoTrackFile` (resetlog with `--json` and an `@…rpy` path), by `ReplayDirIntoNewFolder`, and by the `CliProgram` every-sample loop, which runs every program with `--json` on every bundled replay, race_driver included. Before deleting them I still need to confirm that each behaviour they pinned down has another owner, especially the config-folder lookup with a successful run and JSON output.

In `CliProgram`, the loop currently runs heatboard on race_driver just to expect exit 1, then continues. The comment already says a row above checks that refusal, so I'll skip that replay together with the non-`.rpy` entries before running anything. I'll also inline the `timeDiff` flag into the condition that prepends `--session-cut 0 --absence-limit 120` for exitwatch and dropwatch. I should verify that the heatboard refusal row really exists in `kCases`. If it doesn't, removing this check would lose coverage. The JSON name logic after the run, with "All" appended for heatboard, stays untouched.

The `kExe` map only gets reflowed onto fewer lines. Its entries and executables are the same seven. Elsewhere the same tidying is happening in the racenight, listing and sampler tests. None of that touches this file's logic, but it sets the same expectation: fewer helpers and merged tests, with the sampler's same-seed test dropped.

As for what the tests should still pin down: every case's exit code, message and listed files, with dialogue equality for non-JSON outputs. JSON files are still validated against the schema of the program that wrote them, and the jsonschema-missing skip still works. Every program still validates `--json` output for every usable sample. After the change I'll run the suite once with python3-jsonschema present and once without, to see both the pass and the skip paths, and check that the case count drops by exactly the three removed rows.